Loading a contact's conversation is slow in the outbox and sent folders. Today every message in those folders is opened, one at a time, and its recipients are read just to learn whether any of them is the contact. In a large folder that means opening a great many messages that have nothing to do with the contact. Only messages that actually have a matching recipient should be opened. The results must stay the same as now, including the received and sent limits, the sent folder's newest-first order, and the handling of messages that cannot be opened.

Right now LoadOutbox and LoadSent walk the folder rows, and LoadSent walks them in reverse. They call Open on each row until ItemCount reaches kConversationReceivedLimit or kConversationSentLimit. For every message that opens, they call GetRecipients and test each recipient with Matches. The cost grows with the folder's size, not with how many messages involve the contact, because a message is opened before anything is known about its recipients.

The folder layer can now read one recipient property across all messages of a folder in a single query. CMAPIFolder::VisitRecipientAddresses hands out pairs of encoded entry id and PR_EMAIL_ADDRESS, and reports whether the read worked. I plan to build a set of entry ids whose address satisfies Matches before the walk starts. During the walk, any row whose entry_id is not in that set gets skipped without calling Open.

I could instead read the addresses one message at a time, but that still costs a round trip per message. I could also build the items straight from the bulk addresses, but the per-message code also pulls other details from the opened message, so I only use the set as a filter. The existing loops stay as they are.

There are two cases where the filter would drop messages it should keep, so in those cases I return nullopt and open everything as before. The first is when the address read fails. The second is when Matches(u"") is true. A recipient without an address yields no row from the join, so the set would leave out a message that the full check would match. Probably recipients matched by something other than their email address need a look as well. If the set misses anything, results silently change.

Because the filter runs before Open, the break on the limit and the reverse order in LoadSent stay the same. Skipping a message with no match changes nothing, since that message never added an item anyway.

Tests should check a few things:
- Only messages with a matching recipient are opened, while the items and the limit cut-off match the old behaviour.
- A failing address read falls back to opening every message.
- A contact that matches an empty address still finds messages whose recipients have no address.
- A message deleted between reading the rows and opening it is still passed over.